The draw file now ends with a closing line such as "# 3493 draws". The reader that returns the draw rows in file order treats that line as a malformed draw and throws. It needs to stop at the closing line and keep returning the draws that come before it.

Today ReadDraws walks the file line by line. It strips a trailing carriage return and skips empty lines. It splits every other line as CSV and throws "Unexpected line in the draw file" unless the line has 12 cells. The main parser, ParseDrawHistory, now requires a closing line of the form "# <number of draws> draws" and checks the count. So a valid file will always end in a line this reader rejects. I only need the reader to stop there. When it sees a line starting with "# ", it breaks out of the loop, and I update the function comment to say the rows run up to the closing line.

I am deliberately not repeating the count check or the "nothing after the closing line" check here. ParseDrawHistory already enforces both. This reader probably only feeds tools or tests that read a file already accepted by that parser, and adding the checks here would duplicate the rules. A test should run ReadDraws on a file that ends in a closing line and get every row before it. It should also pin that a line after the closing line is ignored rather than read.